The template drawing command writes its DXF to whatever path it is given, even when that path names the project file or the open wire catalogue. A slip on the command line can then destroy an input. The command should refuse such an output and write nothing.

Today Draw loads the project from options.project, prepares the wire and shablon, and hands options.dxf straight to DrawTemplate. Nothing compares the output path with the files the run reads. If the two name the same file, the project or the catalogue in use gets replaced by a drawing. The calc and stringing commands are being given the same guard through RefuseOutputOverInput, which checks SameFile against each non-empty input and throws a UsageError. Draw should use that helper too, so all commands refuse in the same way.

I check the project path before loading anything, so a wrong argument fails at once. The catalogue path is only known once the wires are opened, so I check OpenedCatalogueFile() after preparation and before DrawTemplate. An empty catalogue name is skipped by the helper. Tests should pin down that a DXF path equal to the project, or to a named --catalogue file, exits with a usage error, that the input stays unchanged, and that no DXF is written.